The data grid has no way to rename a single column header after the columns are set up. The language loader needs to retitle grid columns when the user switches language. Renaming must keep the user's column widths and current selection intact rather than resetting them.

Today the grid's column titles come from the GridColumn list held by m_model, and the only way to change them is to hand the model a whole new list through setColumns. That call resets the model, and the reset drops the column widths and the selection. A language switch that retitles headers would therefore also make the grid jump back to default widths and lose the user's row selection. I want a single-column title setter that the language loader can reach, so I mark it Q_INVOKABLE in the header.

The setter returns early in three cases: there is no model, the index is out of range (below zero, or at or past columns().size()), or the title is unchanged. That last check avoids a pointless reset. Otherwise I copy the columns, change the one title, and capture every columnWidth first. Then I call setColumns, restore each width with setColumnWidth, and finish with syncSelectionFromDataset. Adding a title-only change signal to the model could avoid the reset altogether. That touches more code, so reusing setColumns is the smaller step. A test should check that the header text updates, widths survive, the selection survives, and an out-of-range column is ignored.